The run planner has two gaps. First, there is no way to send every line of every file to every scale again when the journal says they were already delivered. An operator who wants a full resend needs one. Second, if the journal cannot record the plan, for example because the disk is full, the planner still leaves journal ids on the run's files. Those ids may point at rows that were never written, or at rows a later file reuses. The caller should be told when this happens, and the run should not trust those ids.

Right now `plan` returns void. For each file and scale, when a journal exists, the file is known and it has a `journalId`, the planner asks `nextLine` where to resume and decides whether the scale needs a catch-up. All of this runs inside a `DeliveryJournal::Batch`, but the planner never looks at whether the batch went through. If the commit fails, the run keeps ids from a rolled-back transaction. Later acknowledgements or set-aside counts could then land on no row, or on another file's row.

I'll add a `resend` flag that defaults to false, so existing callers keep their behaviour. When it is set, each scale starts at line zero. I also call `restartDelivery` for files that have a journal id, so the journal matches that decision. I do this instead of just skipping the `nextLine` lookup, because leaving old acknowledgements in place would let the next run resume from stale positions. After the lines are set, I commit the batch explicitly. On failure I clear every file's `journalId` and return false; I'm probably right that the run then falls back to "back up only when every scale got everything." The update run has to pass `inputs.resend` and handle the false result.

Tests should cover three things. With `resend`, every scale's plan covers every line even when the journal already holds acknowledgements. A commit that fails leaves all `journalId` values at zero and makes `plan` return false. A plan that succeeds keeps the ids.